When a chart is open and the user starts a New File or loads another client, the chart window stays on screen. The other working windows close, but the chart does not. That leaves a graph of the previous client sitting over the next one, which is misleading.

The chart window should be one of the main window's working windows, and it should close along with them on New File and on loading a client. Reopening a graph should behave as it does today: the old chart is replaced, the new one starts in Portrait at the top-left, and it keeps the fixed border with only a close box.

Right now frmGraph is a plain QWidget that sets its own object name and WA_DeleteOnClose. There are two overloads of reloadGraph. One takes a QMdiArea: it deletes any subwindow whose widget is named "frmGraph", adds a fresh graph with the fixed-border flags, draws it, sets the caption, moves it to 0,0 and activates it. The other takes a plain parent: it deletes a direct child named "frmGraph" and creates a new one. Neither path involves the window registry. So whatever closes the working windows on New File or client load never learns that a chart exists, and the chart survives.

The fix is to make frmGraph a ui::ChildWindow named "frmGraph" and give the registry a factory for it (makeGraphWindow). Program then registers that factory next to frmPolInvest, frmHeadFoot and the others. After that, reloadGraph only needs the registry. It unloads "frmGraph", loads a fresh one, runs the one draw operation, applies the caption, and opens the window at QPoint(0,0). I could have kept the QMdiArea overload and tracked the chart window separately, but then New File and loading would need a special case for it. Going through the registry means the existing clientfile::unloadWorkingWindows path covers it. I'm dropping the plain-parent overload because nothing should create a chart window outside the registry now.

One detail is the border. The flags used to be passed to addSubWindow. Now the registry creates the subwindow, so frmGraph overrides load() and sets the same flags on its QMdiSubWindow parent, if it has one. The important behaviour is that reloadGraph always unloads before loading. Reusing the old window would keep its Landscape choice and its old drawing, and the contract is a fresh window in Portrait. If the registry has no "frmGraph" entry, load returns null and reloadGraph returns null without drawing. The header comment should say that.

Closing through the registry probably goes through close() with deferred deletion rather than the old direct delete. So a QPointer to the old window won't become null until DeferredDelete events are processed. Tests can't just check old.isNull() right after a reload. They have to flush the posted deferred deletes first, and they should also check that the new pointer differs from the old one and that registry.find("frmGraph") returns the new window.

For the tests, I'll write a small fixture that holds the QApplication, a shown QMdiArea and a WindowRegistry with "frmGraph" registered. Its destructor unloads everything and flushes deferred deletes. The reload test should pin these down. After a second reload, registry.loaded() contains only "frmGraph" and the area holds one graph window. The new window's title is "Graph" and it is in Portrait with option 0 checked. The active subwindow sits at 0,0, has the close-button hint and has no minimise or maximise hints. The old window is gone after the flush. A second test moves the subwindow to 100,100 and checks that the next reload puts the new chart back at 0,0, visible, with the expected point count.

The new test covers the actual bug. It runs unloadWorkingWindows with resetRecord both true and false, against a temporary client and defaults database, under scripted services. In both cases the registry must no longer report "frmGraph" as loaded, the area must hold no graph windows, and the window must be destroyed once deferred deletes run.